The input tests check what the board's answers leave in the widgets' state, not what the window paints. For the input lamps they read which lit-lamp labels are hidden. For the A/D bar they read the progress bar's value, and for the strobe they read the LED's fill colour. A window that sets all of this correctly but never repaints would still pass. The tests should instead check what comes to be on the screen: the lamps' glass lit or dark, how far the bar's blue fill reaches for a range of values, and the strobe's colour.

Today the Input fixture has a lampsShown helper. It walks ui().PORTA1ON and records whether each lit-lamp label is not hidden. The port-answer tests and the failed-read test compare that vector against the expected bits. AdAnswerDrivesBarAndCaption checks ProgressBar1->value() at 255 and 0. OtherCodesOnlyLightTheStrobeAndLeaveTheMirror checks LED2->fillColour(). Each of these asserts a model property, so a missing update() or a widget that never repaints would go unnoticed. The user sees the pixels, and the tests should check the pixels.

There is a shared pixel-reading support header, ShownPixels. Its Shows(widget, reader, expected) waits until a reader applied to the shown image gives the expected value and reports an AssertionResult. ReadShownUntil returns what a reader saw once a predicate holds. CentreColour is one of the readers, and other test files are moving to the same helpers. I'll include that header here too rather than grab images myself, so the waiting and repaint handling stay in one place.

For the lamps, I'll replace lampsShown with showsLamps(lit), which returns an AssertionResult so each call site reads as EXPECT_TRUE. The reader takes the window image and samples each PORTA1OFF lamp's geometry centre. A lit lamp lies over its unlit one, and hiding the lit one reveals the unlit one, so the centre of the unlit lamp's rectangle is where the lit or dark glass shows either way. A green channel above 200 counts as lit. The order stays most significant first, because PORTA1OFF is ordered the same way PORTA1ON was. Sampling from the window rather than from each lamp widget matters because a hidden label has nothing of its own to grab.

For the bar, I'll count columns of the middle row whose blue exceeds red by more than 64. The fill is blue and the groove is white, so white doesn't count. The expected reach is value * width / 255. Pixel rounding and the style's frame make an exact match unrealistic, so I allow ±2 columns, both in the ReadShownUntil predicate and in EXPECT_NEAR. I'll loop over 255, 64, 200 and 0 instead of only the two ends, so a bar that only ever paints full or empty still fails. The caption check moves into the loop using QString::number(value). The value needs a std::uint8_t cast to fit MakeReport.

For the strobe, I first set LED2 red and then ASSERT that red is actually shown before answering. Otherwise a stale green from the previous loop iteration could satisfy the later check with no repaint at all. After the answer, I expect CentreColour to reach colours::Green.

FailedReadOnlyLightsTheStrobe still reads ProgressBar1->value() for 77. I'll leave that as is for now and move only its lamp check to showsLamps. The text and mirror checks stay as they are.

The tests should pin down several things. The lamp glass shows exactly the bits of the answer, MSB first, for 5, 128, 255 and 0, and a failed read leaves the earlier lamps showing. The painted fill length tracks the A/D value across intermediate values. The strobe visibly turns from red to green on any unhandled code. Each check has to wait for the repaint, never read immediately.